The main window's study marking (highlights, notes, labels) is not reflected in the main view today. The reference list gives no sign of which verses are marked. The text pane does not show the current verse's highlight colour. The marking commands also can't be reached from the context menus of either pane.

The main view should work the way the chapter window now does. Marked references get a stripe in the highlight's colour, or the plain text colour if the verse is marked but has no highlight. A highlighted verse shows its fill behind the text. The marks refresh whenever items change or a study database is opened.

Right now ShowReferences only fills m_listRef from m_nav.References() and restores the current row. ShowText only sets m_strText, calls UpdateData and records the visit. Nothing in the view asks the study database about the references or the verse on display. The main frame is gaining a CStudyCommands object and a set of study actions, and it needs three things from the view: which verses the user has chosen, a way to put the study entries into the panes' context menus, and a way to redraw the marks after a change.

For the chosen verses, I build an SChosenVerses from the list's chosen rows. Each row maps to m_nav.References() in the current testament. I bounds-check every row against the references' size, because the list selection could in principle be out of step with the navigator. For the menus, I give both m_editText and m_listRef the same callback through their m_fnMoreEntries hooks. That way the frame's action set adds itself in one place, just as the chapter dialog does with its own edit box.

I split drawing into ShowListMarks and ShowTextMarks, and ShowStudyMarks calls both. ShowReferences calls the list half and ShowText calls the text half, so moving between passages keeps the marks current without a separate signal. Both halves ask MarksOfKeys for the marks, and both reach the database through m_host.StudyCommands()->Db(). Either step can be null, since the study database may not be open or may have failed, so I guard both.

In the list, a highlight becomes a stripe in its SwatchRgb colour. Any other mark falls back to the palette's text colour, and an unmarked row keeps a default, invalid QColor. The list widget probably treats an invalid colour as no stripe, which needs a look in SetRowMarks. The text pane shows exactly one verse, so I cover the whole document with a single ExtraSelection. Its fill is HighlightRgb, blended from the swatch with g_colorItems[2] and [3]. I am assuming those entries are the text pane's colours, which is worth confirming. When there is no database, no current reference, or no highlight, I still call setExtraSelections with an empty list. That clears any highlight left over from the previous verse.

The header also needs StudyCommands and ChapterTestament overrides so the chapter dialog can reach the study commands through its host. The frame has to connect itemsChanged and studyDbOpened to ShowStudyMarks. Tests should cover several cases: rows out of range are left out of ChosenVerses; a highlighted reference gets its swatch stripe and a note-only reference gets the text colour; moving to an unhighlighted verse clears the text fill; and with no database open, nothing crashes and the list's stripes are left alone.